When the procedure is asked for the binomial or Poisson analysis, it only reports that the analysis is still pending and gives no results. The analysis should really run for each class level and for counts given as options, and its tables should come out per BY group. Users of count data need these estimates, predictions and sample sizes.

This file holds weak fallback definitions for pieces of the analysis that are not yet implemented. vyxpb and vyxpbpr each call pending with the COUNTS bit and the text "the binomial and Poisson analysis", then return 0. So nothing is computed, and the user sees a note once per statement. The real vyxpb and the table code now live in their own files. Keeping weak stubs would be harmless at link time, but it hides a missing strong definition: a build that drops one would quietly fall back to the stub. It is cleaner to delete both stubs and the COUNTS enumerator, since nothing else here uses it.

The fmput stub and the FMODES bit stay, because failure modes are still pending. Tests should check that a Poisson or binomial ANALYZE gives the Pbsum and Pbpred tables and no pending note. They should also check that counts given as options without DISTRIBUTION=POISSON or BINOMIAL still produce message 149. I should confirm that a strong vyxpbpr exists, probably in the tables file.